The parser edit loses what the user typed in two cases. A number too large for a double reaches the model as infinity instead of being refused. A text the commit rejects is wiped when the model re-reads the record after another field's write. Pasting or dropping a number with thousands separators also fails to parse. The edit should refuse out-of-range values, keep the rejected text on screen with its error until the user corrects it, and accept grouped numbers.

Today `value()` casts the control's `rtl::Extended` straight to double, so anything past the double's maximum becomes an infinity in Qt. `setValue` always clears the error and rewrites the control. So when a model re-reads the row after another field commits, the text the user is fixing vanishes. Paste and `takeText` hand the raw clipboard or widget text to the parser, grouping separators included.

I want the error state to say why it exists, so `TError` gets a kind: a raised failure, rejected text, or a database refusal. A single "has error" flag cannot tell a stale write failure from text that must survive a re-read. `hasRejectedText()` is public because a Qt-side helper, probably `quorix::qt::RejectedTextEdit`, needs to keep the record from being left while it holds. The enum, `TError` and `setError` move to protected, probably so a derived edit can set the refused kind; that still needs a look. In `BeforeSave` I record the value before the commit and the text being committed. `rejectTooLarge` can then raise after putting the value back, with the typed text kept and the error already set. `apply` catches that exception type on its own so it does not overwrite the error.

`setValue` should skip the refresh only when the text is rejected and the incoming number equals the control's value. A real external change must still win. Tests should cover these cases: a huge value yields a null `value()` with a rejected-text error, and a re-read with the same number leaves the text alone while a different number replaces it. A grouped paste should parse, and a failing write still shows its message.